The bar-figure header still passes sprites around as raw pointers. The bar factory functions return a bare sprite that the caller must remember to free or hand on, and the figure's part setters take bare pointers and quietly take ownership of them. This is how the hero's weapon and effect sprites can leak or end up with two owners. Ownership should be clear from the types: factories should hand back an owning sprite, and the figure should accept owning sprites. Call sites that have not been converted, such as the stick-men bosses, must keep compiling and working until they are moved over.

Right now CBarFigure keeps each part in a std::unique_ptr<CSprite>, but SetParts and SetPart take raw CSprite* and reset the slots with them. CreateHeroBarSprite, CreateHeroBarSpriteRight and the BarMan versions return raw pointers made by CreateSprite. So ownership passes between calls with nothing in the types to show it. CHero::SetImage builds a body sprite and a bar sprite as raw pointers, and SetBarEffectImages does the same for the streak effect. Each relies on reaching the figure before anything else happens. The tests wrap the result in a unique_ptr by hand.

The engine's sprite manager header already offers OwnedSprite and MakeSprite. I'll include that header in place of the CSprite forward declaration and <memory>, and store the parts as OwnedSprite. The setters will take OwnedSprite by value and move it into the slot. The factories become MakeHeroBarSprite, MakeHeroBarSpriteRight, MakeBarManBarSprite and MakeBarManBarSpriteRight, all returning OwnedSprite. The internal CutHeroBar and CutBarManBar change to match and still return nullptr for kinds outside their ranges. I'm renaming rather than just changing the return type, so any caller I miss fails to compile.

I could convert every figure at once, but the stick-man bosses probably still call SetParts with raw pointers and the old CreateBarManBarSprite functions. I'll check which ones do. To keep them building, I'll add inline transitional overloads. The raw-pointer SetParts and SetPart wrap each pointer in OwnedSprite and forward to the owning versions. CreateBarManBarSprite and its Right twin release a Make result. Overload resolution needs care. A nullptr literal as the effect argument now matches both SetParts overloads, and three nullptr arguments in one call would pick the raw-pointer version. Calls that mix OwnedSprite values with nullptr resolve to the owning version. I'll look for any all-null call sites. Only the BarMan factories get raw-pointer shims. The hero's factories lose their old names completely, because CHero and the tests are converted now.

In CHero I'll hold body, bar and the effect as OwnedSprite and std::move them into the figure, adding <utility> there and in the implementation file. The tests should check that out-of-range kinds still give nullptr from the Make functions and that the mallet's scaleX is still 88/128. A figure built from Make results should still skip a hidden part and mirror the weapon when it turns.